Smooth-shaded meshes are lit more often than they need to be. Every visible face lights each of its three corners on its own, so a vertex shared by several faces is lit again for every one of them within the same frame. On typical meshes, where most vertices are shared, this wastes a large share of the lighting work. A shared vertex should be lit only once per frame for each material it is drawn with. The result must stay exactly as it is now: faces of different materials that share a vertex still get their own material's colour, and every frame is lit fresh.

Today EmitNode walks the visible faces and fills a PolygonRecord for each one. For a smooth face it calls LightPoint for every corner, passing that face's material, the mesh vertex and the vertex normal. Nothing carries over from one face to the next, so a vertex used by six faces is lit six times with the same inputs. Flat faces light a single point with the face normal, and that path can stay as it is.

Within one frame a smooth corner's colour depends only on the vertex, through its position and normal, and on the face's material. The node and the scene's lights do not change while a node is being emitted. So I can keep one cached result per mesh vertex, tagged with the material it was lit for. When a face asks for that vertex with the same material, it gets the cached colour. When it asks with a different material, the vertex is lit again and the cache entry is replaced. A plain "already lit" flag is not enough, because faces of two materials can share a vertex, and each face must still get its own material's colour. Holding only the most recent material per vertex means that faces of alternating materials still cause some repeat lighting. That is correct, just not the best case, and it keeps the cache at one small entry per vertex.

The material tag needs a value that means "not lit yet", so I use 0 for that. The default material gets 1, and a valid material number n gets n + 2. I count a material as valid when its number is non-negative, below material_count, and its materials entry is non-null. Anything else maps to the default key. This is probably the same rule EmitNode already uses to choose `material` for a face, but I still need to check that it really matches. If it doesn't, two faces lit with the same material could get different keys (which only costs speed), or faces lit with different materials could share a key (which would give wrong colours).

The cache has to be cleared every frame, because lights and transforms move between frames. CullAndTransform already zeroes vertex_use for every vertex, so I clear the new per-vertex array in the same place. That resets every key to 0. The buffer also needs to exist wherever the other per-vertex work buffers exist. That means allocating and zeroing it next to vertex_use, adding it to the success check there, freeing it with the node, and adding a field to SceneNode. DrawnMesh must refuse a mesh that has vertices but no such buffer, just as it refuses one that is missing vertex_use or vertex_work. Otherwise a failed allocation would lead to a null write.

The test should be a square whose two triangles share vertices and use different smooth materials. With no lights, every corner of each face should show that face's own ambient colour, which proves the shared vertices are not reused across materials. With a white light far in front, each face's corners should come out close to their material's diffuse colour. Evaluating a second frame should give the same values, which shows the per-frame reset works and stale keys are never trusted.